vexoctl accepts the name of any enumeration in the type library for any integer argument. A plain long can therefore take kSpkrCfgQuad, and an argument of one enumeration can take another's name. The value would then mean something else. Only the names of the enumeration an argument actually holds should be accepted, whether that comes from its type or from a declared enum. A refused name should say which names fit.

Today FindEnumerator looks in the declared enumeration first. If the name is not there, it falls back to library.FindEnumerator, which searches every enumeration. So "dockBios" parses for an eTerminated argument, and any name parses for a long. The fix is to decide which single enumeration an argument holds: its own enum type, or the `holds` name an ArgInfo carries for a long such as SpeakerConfig with eSpkrConfigs. Only that enumeration is searched. With no enumeration, the error is "not a number". With one, the error lists the likely name through DidYouMean and points to "vexoctl enum NAME". I am not widening the fallback, because a value from another enumeration is silently wrong.

EnumeratorName moves out of the anonymous namespace and into this header so printing can share it. It returns "" for an empty enumeration and still prefers real names over range markers. TypeWord shows "long enum=eSpkrConfigs" for such members. Tests should pin down several cases. kSpkrCfgQuad must fail for a plain long and succeed for kSpeakerConfig. Digits must still parse. Cross-enumeration names must be refused. The suggestion text must appear in the error. FormatValue must print "5 (kSpkrCfgQuad)". The help text should say that other enumerations' names are not taken.